Some of the test sources no longer match the project's formatter output. The multi-lambda `Listen(...)` calls inside `EXPECT_EQ` in the change-notification tests are wrapped by hand in a way the formatter would lay out differently. The same is true of a long `std::vector<std::string>` comparison in the preview-model tests. Running the formatter over these files produces churn, and any format check flags them. I want these files brought in line with the formatter's output so they stay stable under reformatting. Test behaviour must not change.

Right now the `ChangeNotification` tests call `Listen(widget, setter, keyPress)` inside `EXPECT_EQ(..., SilentThenOnceThenOnce)`. The widget and first lambda sit on the line with `Listen(`, and the second lambda is aligned under them. The formatter probably treats a call with several lambda arguments differently. It breaks right after `Listen(` and indents all arguments together, putting the widget and first lambda on one line and the second lambda on the next. For `SpinEditValueTextAndSteps`, the first call is short enough that all three arguments fit on one line after the break. The whole `Listen(...)` expression then moves to its own line under `EXPECT_EQ(`, with `SilentThenOnceThenOnce` on the line after. In the preview-model test, the expected vector literal fits on one line once it starts on a new line after `heard,`, so the awkward split of "new 1" … "footer" goes away.

The reason for the change is simply that the hand-written layout and the formatter's layout differ. I could tweak the wrapping by hand to look nicer, or add formatter-off guards around these blocks. Both options keep drifting from the tool and invite the same churn later. Taking the formatter's output verbatim is the only layout that stays fixed point under reformatting. I accept that the multi-lambda calls look a little more vertical than before.

None of this changes what the tests do. Every lambda body, capture, counter such as `value += 10` or `index++ % 2`, key passed to `QTest::keyClick`, and expected value stays exactly as it is. The vector literals keep the same six strings in the same order. The risk is only that I mangle a token while reflowing. So I regenerate the layout with the formatter rather than editing by hand, and I diff the token stream mentally to confirm that only whitespace moved. Other test files may have the same pattern and still need a look with the same formatter run.

For verification, no new test is needed. The existing `ChangeNotification` and `PreviewModel` tests should pass as before, since their semantics are untouched. Running the formatter in check or dry-run mode over these files should report no differences afterwards. That is what pins down the outcome I want.